A "devices" run whose units sit on both CAN lines programs one unit after another today, so a station with both lines wired waits for one line while the other sits idle. We want the units of each line to run at the same time, with a unit whose line cannot be told still running on its own. The operator screen and the console runner both need to show what each line is doing while the lines run. After such a run they need to show each line's outcome: which units finished, or which unit failed or was stopped and why. Without this, a parallel run gives the operator only one confusing progress stream.

This header declares the GUI façade that both front ends read. Today it has one progress channel: Get3lfMsg, GetCallbackMsg, the percentage, GetRunUnit's unit count, and a verdict or success text after the run. The watcher hears STATUS, MESSAGE and SCRIPT reports, and the console formatter turns each one into a single line. All of this assumes one script runs at a time. Once the units of line 0 and line 1 run in workers of their own at the same moment, their reports would interleave on the single channel, and neither the screen nor the runner could tell which line a percentage belongs to.

I keep the existing single-stream API as it is and add a per-line view beside it. BothLinesRunning tells a front end when to switch to that view. GetLineProgress returns "line N: UNIT  PP%  STATUS", and GetLinePercent returns the line's percentage on its own, so the screen can drive its bar from the line that is behind. GetLineVerdict gives each line's result after the run, in three forms: units done, failed at a unit with its reason and code, or stopped with -144. A line other than 0 or 1 gives an empty string, and so does any line before its first unit. The verdict stays empty while the lines run and after a run that did not use both lines. Returning empty instead of an error lets the front ends loop over 0 and 1 and skip blank entries. Those strings follow the IEC copy rules like the other getters.

For the console, I add a published kind for a line's report. The one-line formatter then prefixes "line N: ", and when a line starts a unit it prints "line N: unit: NAME". I think the existing ten-percent throttling should apply per line, so that two transfers do not crowd each other's lines.

Tests should check four things. Both getters must be empty for line 2 and before the first unit. The verdict must be empty after a single-line run. A line that is stopped must read -144. The overall failure verdict must carry each failing line's unit and reason.